When `--sim` names a flash file reached through a symbolic link that another user left in a shared folder such as /tmp, touchctl follows the link. The simulator then reads, and may rewrite, a file that belongs to someone else.

Other files a user names on the command line are already not followed through such links. `--sim` should be refused the same way, with exit code 2 and a clear message, before the simulator opens the file. This applies to every command, including read and erase.

Today `MakeSimulator` takes `options.simFlash` and hands it straight to the simulator, with no look at the path's links. That is the gap: other user-named files go through `UnsafeLinkInPath` (from common/path_links.h), but the simulated flash never does. I put the check at the top of `MakeSimulator`, before any `SimDevice` is built, rather than inside the simulator's file handling. This one spot runs for every command, so the flash is never opened once the path is refused. It also lets me use the same `BadInput` exit as other bad input. An empty or absent `simFlash` is skipped, since there is nothing to check. The message names both the path and the offending link, and tells the user to give `--sim` a file of their own.

The test has to leave a link owned by another user, so it needs root for `lchown` and skips otherwise. It does the following:
- Writes the flash once through a normal read.
- Makes `dir_` a sticky, world-writable folder (01777) so it counts as shared.
- Plants a link to `flash()` there, owned by the other user.
- Runs both `read -o x.par` and `erase` through `--sim` on that link.

Each run should exit 2 and mention "symbolic link that another user left". The flash contents must be byte-for-byte unchanged afterwards, which is the real proof that erase never reached the file.

Separately, the future-dated backups test loops twice. Clearing `state()` probably does not reach the flash file, so I remove `flash()` as well, and each pass then starts from a fresh simulated controller.